The SSSE3 red/blue swap is slower than it should be when it converts a buffer in place. Each step reads 16 bytes that start on the last byte the previous step has just written, so every read has to wait on that write. Swapping in place should run at full speed. The results, the returned pixel count, and in-place correctness must stay exactly as they are.

Right now SwapRedBlueVector loads 16 bytes at src + 3i, shuffles five pixels, and stores 16 bytes at dst + 3i. It repeats while 3i + 16 <= 3*count and steps i by 5. The next load starts 15 bytes later. When src equals dst, that load partly overlaps the store just issued: the 16th byte, which is the next pixel's first byte written back unchanged. A load that only partly overlaps a pending store probably can't be forwarded from it, so every iteration stalls until the store retires. I want to fix this without giving up the overlapping 16-byte stores, because switching to 15-byte or scalar tail writes would cost more than it saves. So I'll pipeline the loop. I load the first block before the loop, and in each iteration I load the next block before storing the current one. No load then depends on an earlier overlapping store. In-place results are unchanged, since the overlapping byte holds the original value in either order.

Pipelining needs an explicit entry guard: return 0 when 3*count < 16. The loop condition moves ahead by one step to 3*(i+5) + 16 <= 3*count. One last store follows the loop, and the function returns i + 5. The returned count should match the old one for every count. Tests should run both in place and into a separate buffer. They should check counts at the boundaries (5, 6, 10, 11, and larger), compare the output with a scalar swap, and assert the returned pixel count.